The sender's list of commands is written out by hand, separately from the protocol's own description of the commands. The command words, their arguments, the help text and the bytes each one sends are all repeated there, so adding or changing a clock command means editing several places that can drift apart. I want the sender to take its command words, choices and descriptions from the same shared command description that the encoder, decoder and device model use. That way they cannot disagree. The help should list each choice, such as each scheme or announce on/off, on its own line with what it does.

Today the sender keeps a Grammar array with one entry per command word: time, find, alarm, play, stop, enable, disable, test, announce, scheme and screen. Each entry carries an argument count, a usage string, a summary and a parse function. The simple commands call named Protocol helpers such as stopAlarm or announceHourly. scheme and screen go through a shared numbered helper, and screen does its own arithmetic with FirstScreenCode. withCounts fills in {tracks}, {schemes} and {screens}. So the sender restates what the protocol layer now keeps in CommandTable: which word sends which code, and which choice each scheme or screen row stands for.

Now that every row has a sendWord, an optional sendArgument and a choice, most of the grammar is data the sender can read. Only three actions take real fields: SetClock, SetAlarm and PlayTrack. They keep hand-written grammars, keyed by Protocol::Action rather than by name, so each row's word still comes from the table. play gets its own small parser, because the generic numbered helper has no other users left. find is not a clock command and has no row, so I keep it as a special word and print its help line last.

For words without fields, I group the table rows that share the word, in table order. If the first row has a sendArgument, the argument is picked from those words and the usage reads " on|off". If the first row has a choice above zero, the usage reads " 1-N", where N is the number of rows. Otherwise the word takes no argument and sends its only row. The lookup compares the parsed number against each row's choice, so the choices must run 1..N without gaps. An unparsable or out-of-range number gives an empty optional that matches no row, and the error keeps the old "takes a number from 1 to N" wording. For word choices, the message joins the row arguments with " or ", which reproduces the old announce wording as long as the on row comes before the off row. Screen numbering now comes from the rows' choice values rather than from arithmetic on FirstScreenCode, so the table has to number them 1..3 for the user-facing range to stay as it was.

I could have generated one grammar entry per word and kept the parse-lambda shape. That would still mean writing a lambda per word, though, and the point is that a new field-less row in the table shows up in the sender with no code here. Keeping the field grammars as the only exceptions keeps the hand-written part as small as it can be.

The help changes shape. Field commands keep one line each, built from their grammar. Each field-less row gets its own line, such as "scheme 2" or "announce off", with the description from Protocol::purposeOf(row.code). Because {schemes} and {screens} no longer appear in any hand-written text, withCounts only needs {tracks}. Help order now follows the table, and find moves to the end. Anything that matches the exact help text probably needs updating.

Tests should check several things. Every sendWord, with each valid argument, should parse to encode of its row. Wrong argument counts should give the usage line with the derived " 1-N" or " on|off". Out-of-range numbers such as scheme 0 and scheme 5, and a bad announce word, should fail with the expected messages. find should accept no arguments. Unknown words should still be reported. The help should contain one line per row plus find.